When a filter plugin asks the host to let the user pick a colour and the host has no colour services to offer, the request simply fails. The code notes that there is no system picker on this platform. On the GTK desktop build this means plugins that rely on a colour selection get nothing back. The platform's own colour chooser should appear over the front window, starting at the current colour, and hand back the chosen colour or report a cancel.

Today SelectColor_RGB in the 8BF plugin host returns 0 whenever the filter record or its colorServices is missing, with the comment that no system picker exists. The UI platform interface has no colour-picking entry, so the host cannot ask for one even where GTK provides a dialog. I'll add a pure virtual PickColor(parent, title, rgb[3]) to CKLP_UIPlatform using 16-bit components. It returns true with the chosen colour written back, or false on cancel with rgb left unchanged. I keep it at that level rather than reaching for GTK from the plugin code, so the headless platform can implement it too.

The GTK side builds a GtkColorChooserDialog over Widget(parent) with alpha turned off and seeds it from rgb divided by 65535. It runs the dialog between Hold and Release, as I expect the other modal calls do, though that still needs a look. Only GTK_RESPONSE_OK counts as chosen. The returned doubles are clamped to 0..1 before rounding to 16 bits, and the dialog is always destroyed. The title goes through KLP_Latin1ToUTF8, and an empty title passes null.

On the host side, 8-bit values scale by 257 going in and come back as (x+128)/257, so untouched values round-trip exactly and alpha is set to 255. Every platform needs the override, including the headless one. That one gets scripted answers through AnswerColor and logs each title, and with no answer left it reports a cancel. Tests should check that a scripted colour reaches the plugin's rgba, that a cancel returns 0 with rgba unchanged, and that the title "Select Color" is logged.